When someone types a fixed legend range that cannot be read, the box only learns it was refused, never why. It should give a reason: a word that is not a number, the wrong count of numbers, or a minimum not below the maximum. With that reason, the user can be asked again and fix the entry.

Today ParseFixedRange splits the text on blanks and reads each word with std::from_chars. It refuses a word that is not read whole or is not finite. It also refuses anything other than two numbers in rising order, or no numbers at all. Every refusal comes back as the same false, so a caller cannot say which rule failed. I'll keep that reading but have a sibling, FixedRangeProblem, return a message: the quoted word that is not a number, or one of two fixed texts. Those texts are exposed as constants, kFixedRangeNeedsTwo and kFixedRangeOutOfOrder, so tests and callers compare against the same strings. An empty string means the text was read. ParseFixedRange then just checks for an empty result, so existing callers keep working.

I'll also read each word with ParseReal from NumberText, so numbers are read the same way as in the files. The new test expects "+1 2" and "-2 .5" to be accepted, and "inf" and "0,5" to be refused. The range must stay untouched on any refusal. The test should check each message along with whether the range got set.